The PDF report leaves out things the run already records. If I place a tangent in the analysis window, its time and slope appear nowhere in the report. The report also never says where the measurements came from, whether the USB box with its sensor, the acquisition card, or a saved file. Some quantities on the first page still come out as raw "x_f"-style text rather than real subscripts. The report should show the tangent when one is placed and say nothing about it otherwise. It should name the recorded source, and for a file that records none it should say so plainly.

Today the report builds its first page from the analysis results: the final amount, t½, the marks such as "ta + t½" and "ta + τ", and the charts and table after them. The tangent the user places with PoserTangente lives only in the window. The origin of the data is known to the run, since DonneesEssai carries a fichier flag and a source string, but it probably never reaches ContenuCompteRendu. Some labels probably pass their subscript notation straight through to the PDF text, which is why "x_f" can be found on the page.

The tangent text should come from one place. The analysis side is getting a tangent line (LigneTangente, of the form "à t = 50,007 s : dx/dt = …") that also feeds the results panel and the clipboard copy. So the report should reuse that string under a "Tangente :" heading rather than format its own. That keeps window, copy and report in agreement on rounding and units. For the source, I put a fixed sentence at a known place in the essai section, at index 2, so the line is easy to pin. "Source des mesures : " is followed by the recorded text verbatim. When the run comes from a file with an empty source, the line says it is a saved file whose card or box was not noted. I don't guess at a device in that case.

There are edge cases. With no tangent placed, the report must not mention one at all, not even as an empty heading. The test that exports after zooming already reads page one, so it can check that "Tangente" is absent. The tangent time is the sample actually used, 50 steps in, so it reads 50,007 s and not 50. The subscript fix has to cover every label on page one. A single search for "x_f" there catches regressions without my listing each label.

The tests pin down four things. With a tangent at 50, page one contains "Tangente :" and the "à t = 50,007 s : dx/dt = " prefix. Page one never contains "x_f". Without a tangent, the word "Tangente" does not appear. Three sources are checked through ContenuCompteRendu(analyse).essai[2] on a file-backed DonneesEssai: the USB box with its MPX4250 sensor, the acquisition card, and an empty source. Each must give its exact line.